In the single-record editing windows, keyboard entry misbehaves in three ways. First, pressing Enter on the last edit box lets focus move on to the toolbar, where it can land on and press Cancel or Post by accident. Second, Alt+Down is treated as a plain Down arrow and jumps to the next box, so it cannot be used to open a box's lookup. Third, a grid's lookup "…" button does not follow the window's edit mode: when the user switches between add, copy, modify and browse, it is not shown or hidden to match.

Tone builds its toolbar buttons in toolButton. Each is a QToolButton with text under the icon, auto-raise and a minimum size, and each keeps the default focus policy. FormKeyDown runs while Panel is enabled, ignores the modifiers and passes every key to moveFocusByKey. Every mode change, such as AddClick, CancelClick, the navigation clicks, ExitClick and PrintClick, assigns the mode member directly.

The Enter problem comes from the focus chain. moveFocusByKey moves to the next focusable widget, and from the last box that can be a toolbar button. Enter then activates it, and Cancel or Post fires. The user only meant to finish a field. The toolbar is a mouse surface, so I am giving each button created in toolButton Qt::NoFocus. I could instead filter the buttons out inside moveFocusByKey or reorder the tab chain. Either would only cover Enter, not Tab, and would have to track every button. Setting the focus policy at the one place all buttons are made covers both keys at once. The PageControl tab bars in Ttwo get Qt::ClickFocus for the same reason, so that Enter from the header goes on to the lines grid.

For Alt+Down, the grid side now treats F4 or Alt+Down as the lookup key. DbEdit also opens its lookup on that key when its doubleClicked signal is connected. My guess is that Tone's form-level key handling sees the key before the box does, and if so FormKeyDown would read Alt+Down as Down and move focus away. So FormKeyDown has to leave keys alone when Alt or Control is held. I am skipping Control as well, because Ctrl-plus-arrow combinations are not meant as field navigation either. The function now needs the modifiers parameter, which it used to ignore. Ttwo's override already forwards mods, so the signature in the header probably stays as it is, and only the parameter gets a name.

The "…" button on a grid is shown only while rows can be entered. That depends on the form's mode, and DbGrid has no signal for mode changes. The grid's header comment says windows must ask it again when their edit mode changes. So I am routing every mode assignment through a single setMode that stores the mode and then calls refreshEllipsis on every DbGrid child, found with findChildren. A signal from Tone would also work, but every grid would have to connect to it. Walking the children is simpler and also reaches grids that subclasses add later, such as DBGridExt in Ttwo. Ttwo's search_dClick writes the mode itself, so it has to call setMode too, and setMode has to be reachable from subclasses. I still need to check whether other subclasses assign mode directly. Any that do would leave the button stale.

There are edge cases. ExitClick sets the mode to "n" just before close(). That refresh is harmless. DeleteClick and PrintClick go through setMode as well, so the button hides in those modes if entryAllowed says no. With the dbcontrols header included, Tone now depends on DbGrid directly, which is fine given the layering.

Tests should pin down several behaviours. With Panel enabled, Enter on the last box must not give focus to any toolbar button, and no toolbar button may ever take focus. Alt+Down or Ctrl+Down in a box must not move focus, while a plain Down still moves it. After AddClick the current cell of a lookup column in a child grid shows the ellipsis, and after CancelClick it is hidden.